The clue-token and category-text tests have grown repetitive. Several assertions check the same behaviour twice, for example punctuation splitting, punctuation kept around a replaced word, and the part-of-speech suffixes. The test that a long clue keeps all its text rebuilds and compares strings by hand in twelve lines. All of this makes the intent harder to read and slower to maintain. I want these tests trimmed to one clear check per behaviour, with the long-clue check written compactly. Every rule the tests pin down today must still be covered.

Today the punctuation test splits five strings. Two of them, "a(b)c" and "\"Hi\"", already show that a listed punctuation character becomes its own token and that empty tokens appear at the ends. The "x\\y{z}" case only repeats that with other characters, so I can drop it. tokenCheckText is checked twice, once on "," and once on "dog". A single input, "(dog),", expecting "dog", covers both: surrounding punctuation is stripped and the word itself is kept.

replacedToken has four cases. "(dgo)" covers punctuation on both sides, and "" covers an empty token. The one-sided cases "(dgo" and "dgo." add little beyond what "(dgo)" already shows. In the category test, "glad (adjective)" already shows the suffix mapping for labelled parts of speech, so "fast (adverb)" is repetitive. The ordering case "x (verb) (noun)" and the bare-category case stay, because they pin down different rules.

The fifty-token test currently concatenates the tokens, strips spaces from that and from the original clue, and compares the two strings, all through three hand-written loops. I would rather express this as a small lambda that erases blanks from a string with std::erase. I would then compare that lambda applied to joinClueTokens(tokens) against the same lambda applied to clue. Using joinClueTokens instead of raw concatenation is fine because blanks are removed from both sides before comparing. The test already calls joinClueTokens for the "w59," check, so it is consistent. std::erase on a string needs C++20, so I should confirm the project builds at that standard before relying on it. The size assertion against MaxClueTokens stays as it is.

Nothing outside the tests needs changing; the code under test is untouched. Other test files in the project are being pruned the same way, and I should keep each edit to removing true duplicates rather than dropping a distinct rule. After the edit, the tests changed here still have at least one assertion for punctuation splitting, for words that keep unlisted characters, for the empty input, for stripping and re-adding punctuation around a replacement, and for the category suffixes and their lookup order.